The pkglist verify fuzz target feeds raw file contents through the checker, first as a plain record kind and then as the Ext kind. Random mutations almost never leave a valid CRC trailer, so nearly every input is rejected at the integrity check. The entry walk, the library decode and the show-then-build round trip behind that check are barely exercised. The target should also reach those deeper stages and hold them to the same invariants as the raw path.

Today the harness turns the bytes into one string and runs CheckImage on it twice, once with no kind and once with EKindName::Ext. For each run it traps if the result is a Disagreement, or if bOk does not match the absence of a fault. On failure it checks that the problem text is printable. On success it checks that walk.dwEnd stays within strPayload and that show-then-build gives the list back. That is the right set of invariants. The problem is how rarely they are reached. An arbitrary mutated file seldom carries a correct trailer, so most inputs fail early. The walk and decode code that matters is almost never covered.

I will keep the raw input, because a bad trailer must still get a clear verdict and no crash. I will add a second candidate: the same bytes treated as a payload with a correct trailer appended. A helper, WithTrailer, probably lives in PkgListFuzz.h and needs to build the trailer the verifier expects. The loop then runs over both strings and, inside that, both kinds, and the checks stay unchanged. One question needs a look: whether the trailer depends on the record kind. If it does, a single wrapped string may suit only one kind, and the helper would need the kind passed in. The header comment should state the new intent. A useful seed is an empty input, which becomes a lone trailer and should give a clean verdict.